When Langue=ANG is set, the capability tab's test and stop buttons and the toolkit's own texts stay in French. The language file does not relabel that button class, so it never fixes them. These should follow the language setting whether or not a language file is present. With no settings file, the window should stay French.

In FormCreate the window starts up with its sources, then, if there is a settings file, loads it and calls language() with "A" or "F" depending on English(). The language file only relabels labels, lists, speed buttons, office check boxes and glow buttons. The capability tab's num_test and num_arreter belong to another class, so they keep whatever caption they were built with. The toolkit's texts are not touched either. I will add a separate step that sets both captions from English() and tells the toolkit the language. It does not depend on the language file, because these controls are outside what that file handles.

I call it once before the settings are read, so a window with no settings file shows French captions. I call it again after LoadFromFile, because English() may change then. Widening applyTexts would tie these controls to the file being present, so I do not do that. I also pull its class check out so it can be asked on its own. Tests should cover the button captions, the report, the journal and the no-scanner message for no settings, FRA and ANG.